Reading a table whose root element must have a particular name currently goes through a separate wrapper around the general table reader. That wrapper duplicates its accessors and reaches into the reader's private state through a friend declaration. Callers such as the Vendra node-guarding, SDO-client and J1939 node-guard readers should be able to ask the ordinary table reader for a file with a given root name. Behaviour must stay exactly the same: a missing or wrongly named root still gives no rows, and the same missing-root message.

Today Read_Node_Guarding and Read_ParGen_Vendra load their files through Named_Table::Load. That wrapper calls Table_File::Load and then sets has_root_ only when the file exists, its root was found, and the root's name equals the wanted one. When there is no such root, it clears the inner table's row_count_ to zero. Frame_Id takes a Named_Table and falls back to Default_Frame_Id when there is no root or k is at or past Row_Count(). Its Exists, Name, Row_Count and Row accessors just forward to the Table_File, and the wrapper needs friend access to do its work. The whole class is only a thin layer over the table reader.

I want to move the concept into Table_File itself. Table_File::Load will record has_root_ from root_found. A new Load_Named will call Load, store root_name_, narrow has_root_ to the existing-and-matching case, and zero the row count otherwise. Has_Root, Root_Name and Missing_Root_Message move across with the same message text. This also lets me delete the Named_Table declaration, the friend line and the header comment that describes it. In this file, the three Load calls and the Frame_Id parameter type switch to Table_File. Any other users of Named_Table, probably in the Garvo, Quibbo or Cobrin readers, still need a look and must be converted too, or the build breaks.

The edge cases to keep are these. A nonexistent file must report no root, which is why exists_ stays in the condition. A file with a differently named root must report zero rows, so Frame_Id still returns defaults. Plain Load now also answers Has_Root, based only on whether any root was found. Tests should pin these down: Frame_Id returns defaults for a wrong root, for a missing file, and for rows past the end. Missing_Root_Message should still name the file and the wanted root.